On a scaled (HiDPI) desktop the video picture does not fill the video panel. It is sized in Qt's logical pixels, but the X server and the video sink count native pixels. Moving the window to a screen with a different scale factor leaves it misplaced as well. The picture should always fill the panel exactly.

In OnInitDialog the dialog passes m_videoPanel.width() and height() both to SetExpectedVideoWindowSize and to m_pFirstRender->ShowVideoIn. Those are logical sizes. The video window lives in the X server's native pixels, so at a scale factor above 1 the picture covers only part of the panel. The panel is getting a NativeSize() that multiplies size() by devicePixelRatioF(), rounded the way Qt rounds the native window's geometry. I'll compute it once and use it for both calls. The other places that size the picture are moving into MediaSession (FitTo and ShowIn), and LayoutControls already calls FitTo, so this file only has to deal with the initial sizing and with screen changes.

Changing screens doesn't change the panel's logical size, so there may be no resize-driven relayout. After show() I'll connect windowHandle()'s screenChanged to LayoutControls. windowHandle() only exists once the window has a native handle, which is why the connect goes after show(). A test should check that at a ratio of 2 the panel's native size is twice its logical size, and that moving to a screen with another ratio re-fits the picture.